Preparing strokes for the chart costs too much time and memory when the view is zoomed out. Every line's segments are copied into a separate list up front, and for 2-pixel lines a second, shifted copy is kept as well. Yet at low zoom the pixel-column rectangles cover most of those segments, and the raster check then drops most of the rest. The copying should go away so that memory does not grow with the number of points. The drawn pixels must stay exactly the same for 1- and 2-pixel lines, with and without the raster, at every pixel ratio.

Right now `Strokes` walks every polyline once and sorts each segment. A vertical segment with nonzero height becomes a rectangle in `columns`. Every other segment is copied into `segments`. For width 2 it also builds a `beside` list, where each segment is shifted up one pixel if it is flat or left one pixel if it is steep, and appends that list after the originals. Up front it reserves `points * width` lines. `DrawStrokes` then either draws `s.segments` directly, or, when there is a raster and the pixel ratio is 1, copies into `shown` only the segments whose bounding rectangle the raster does not cover, and draws those.

The cost is the eager `segments` vector. It is sized by the point count and doubled for 2-pixel lines, even though zoomed out most of it is either a column or gets filtered away by `raster->Covers`. We build it only to throw most of it away at draw time. The polylines already hold everything needed to produce the segments again, so I would rather not keep a second copy.

My plan is to have `SStrokes` keep the `width` and a pointer to the `SPolylines` in place of the segment list. A small template, `StrokeSegments`, will walk the polylines when the stroke is drawn and call a predicate on each segment that is not a column. It writes only the accepted segments into the caller's buffer. `DrawStrokes` already has a reusable `shown` vector, so both branches can fill it: the raster branch passes the covers test, and the other branch accepts everything. A single `drawLines(shown)` follows. I pick a template predicate over a `std::function` so the per-segment test stays inlineable in a loop that runs once per point. I also prefer it to a reusable iterator type, which would be more code for one caller.

Correctness depends on a few invariants. First, the skip test in `StrokeSegments` must match exactly the rule in `Strokes` that sends segments to `columns`. That rule is a vertical segment with nonzero height (`dx() == 0 && dy() != 0`), and I need to re-check the condition in `Strokes` so the two cannot drift apart. A zero-length segment is not a column, so it still gets drawn as a one-pixel line, as it is today. Second, draw order matters for 2-pixel lines. The old code put all originals first and the whole `beside` list after, and running two passes, plain then shifted, keeps that order. Third, the shifted copy must still be tested against the raster after shifting, which the predicate does because it sees the translated segment.

The new risk is lifetime. `SStrokes` now points into the `SLines` it came from, so those lines must outlive every `DrawStrokes` call that uses the strokes. I still need to check each caller of `Strokes` to make sure it does not pass a temporary or store strokes longer than the records. The `columns` reserve stays as before. The reserve for segments disappears, and `shown` grows once and is reused across strokes. Walking the polylines twice for width 2 costs a little extra compute, but that is cheap next to the allocation it replaces.

A test should render the same records through both paths and compare images pixel for pixel against the previous output. It should cover width 1 and width 2, with the raster present at pixel ratio 1 and absent, and a pixel ratio other than 1. It should include flat, steep, purely vertical and zero-length segments, so the column split, the beside shift direction and the raster filtering are all exercised.